Looking up a property by name on a class is a linear, case-insensitive scan. Every property of every instance a client sends pays for it, so large classes make request handling slow. Case-insensitive name comparison also goes through the locale. Property lookup should be fast. It should match names in any ASCII case, independent of locale, and the first declaration should still win.

Today ClassDef::property walks the properties vector and calls equalsIgnoreCase on each entry, and that comparison uses std::tolower. Instance handling calls property() for every property a client sends, so the cost grows with the class size times the number of properties sent. I want an index of property name to position that hashes and compares names with ASCII case folding, usable by other maps and sets keyed by CIM names, including string_views. A NameHash/NameEqual pair does this, and equalsIgnoreCase can reuse NameEqual so the two never disagree. I keep a size_t into properties rather than a pointer, although the index still depends on the vector not changing once it is built. The repository builds it in add(), before the class becomes a shared const.

Classes that were never added keep the scan as a fallback, guarded by an indexed_ flag. emplace keeps the first entry when a name repeats, matching the scan's first-match rule. Tests should cover lookups in mixed case, a missing name, duplicate declarations, and the same results with and without the index.